On a display, a form shown from an event while that event keeps running does not appear until the event ends. The processing window, whose Activate does long work, stays invisible for the whole run. DoEvents and a form's Refresh do not draw anything either. The screen should catch up at those points, but only while the program's own code is running, and a failure to draw must never break the program's work.

Today Form::Refresh is an empty inline function. DoEvents only flushes the graveyard, and only at depth 0. Form::Show goes straight from the Resize handling into Activate. None of these ever asks the display to paint, so nothing reaches the screen until control goes back to the event loop. I want one helper that asks the current display, if there is one, to Paint, and swallows any exception because of the noexcept callers. It returns at once when S().depth is 0. At that depth a test or the display's own loop drives the form, and painting from inside would reenter the loop. Show's own scope counts as one level of depth, so Show paints only when depth is above 1. That means it paints only when shown from within an event. Refresh paints only a loaded, visible form.

Other files still need changes. The Display interface and the Qt display need a Paint that refreshes and lets Qt map and draw without taking input. The header's Refresh has to become an out-of-line declaration. A test should show a form from an event, with an Activate that blocks, and check that the window is exposed before Activate returns.